Refreshing the desktop's association caches currently runs update-desktop-database whenever the tool and the applications folder exist, and update-mime-database whenever the mime/packages folder exists, even if both are empty. Running the tools there leaves new caches and database files in the user's data folder. Unticking the association should return the data folder to how it was, so a refresh should only happen when there is something to refresh: entries in applications, package files in mime/packages, or an existing mime database that needs to be emptied.

At present, assocRefreshCommands checks that each tool is on the PATH and that its folder exists. If update-desktop-database is executable and an applications folder is present under the data path, it returns that command, and it adds update-mime-database once mime/packages exists. Existing folders count even when they are empty. The tools then write their caches, such as mimeinfo.cache and the mime database files, into folders that had nothing to index. After unticking removes our desktop entry and package, the next refresh recreates caches nobody needs. That defeats the aim that unticking leaves the data and config folders as they were before.

The fix is to tighten the condition rather than delete the caches afterwards. Deleting afterwards would risk removing a cache the user or another program depends on. The desktop command should run only when the applications folder holds an entry. The mime command should run when mime/packages holds a package file, or when the mime folder already has a database (mime.cache) that would otherwise stay stale after our package goes. That second case matters: with no packages left but a database present, the tool still has to run so the database stops listing our type.

The existing test needs new steps. Empty applications and empty packages folders yield no commands. Adding a.desktop yields only the desktop command. A mime.cache on its own yields both commands, and so does a package file on its own once the cache is removed. The cases with no applications folder and with an empty data path stay empty. The notifier test has to put an a.desktop into applications so its fake tool still gets run.